When libcurl refuses one of the options the transport sets on a handle (the protocol restriction, required TLS, the TLS version, peer and host verification, a pinned key, the CA file, or the SFTP host-key callback), nothing notices. The step goes ahead and may log in over a connection missing the very check the user configured. Instead, a step whose options cannot all be applied should fail before anything is sent. The user should see a clear error naming libcurl's reason, and the connection should count as lost.

Today CurlTransport::apply sets every option with a bare curl_easy_setopt and returns nothing, and applyTls does the same. Each CURLcode is discarded. The transport therefore has no way to report that, say, CURLOPT_PINNEDPUBLICKEY or CURLOPT_PROTOCOLS_STR was rejected, for example because the libcurl build or its TLS backend lacks it. Impl::prepare in the client then carries on to set the login and perform the step. The checks the user asked for are silently absent, which contradicts the class comment promising that the server is verified before any login goes out.

Checking each call inline would add a branch to every line in both functions and make the switch hard to read. I'd rather have a small callable that wraps the handle, forwards to curl_easy_setopt, and keeps the first refusal as a Result<>. That refusal becomes a message, "Could not set up a secure connection (%1)", filled with curl_easy_strerror's text. Because it remembers only the first failure, later calls still run but cannot overwrite it. The first error is the one worth reporting. apply then returns that result. applyTls takes the callable by reference, so TLS options land in the same result, and it pulls the raw handle back out through handle() for the calls that stay unchecked. The header only needs a forward declaration, since applyTls takes it by reference.

Not every option goes through the checker. CURLOPT_FTPSSLAUTH, CURLOPT_SSL_SESSIONID_CACHE and the OpenSSL context callback stay plain calls. None of them is an option the connection's checks rest on. FTPSSLAUTH only picks the AUTH command order, the session cache concerns resumption, and the context callback only runs when libcurlUsesOpenSsl says so. Failing a step because one of these was refused would block connections for no gain. CURLOPT_USE_SSL and CURLOPT_SSLVERSION are checked, as are both branches of verification: with pins, the pin plus VERIFYPEER and VERIFYHOST set to 0; without, verification on and the optional CAINFO. The SFTP auth types and the host-key function and data are checked too. String options like the joined pins and the CA path are temporaries, but libcurl copies string options, so that stays as it was.

In the client, prepare changes from void to bool. When apply fails it sets lost and returns refuse with the transport's message, before the error buffer, login or anything after the URL is set. Every caller has to stop on false. During connect the handle is also reset, matching what connect already does when perform fails. The other steps, such as changing directory (FTP and SFTP), download and upload, just return false. Any remaining prepare call sites further down the file still need the same treatment, and I should look for them all so none proceeds on a half-configured handle.

One edge is that Result<> must default to success for the "keep the first failure" test to work. That is how apply expects it when nothing fails, but I should confirm it. Another is that a failure leaves the handle partly configured, which is harmless only because nothing is performed and the next step starts with curl_easy_reset.

A test should force a refusal, perhaps a pinned key on a backend without pinning support or an invalid value for an option that libcurl validates. It should then check that apply returns a failure carrying libcurl's error text, that connect reports it and leaves no connection, and that no request reaches a server. A companion case should confirm that a normal FTP, FTPS and SFTP configuration still yields success.